The flight simulator can only fly the guidance law through the loaded shared library's table of function pointers. Flying a separate law instance means faking that table behind a thread-local pointer, so each thread can fly only one flight at a time. Results are weak too: a flight reports only the failed checks, as plain strings. Nothing records the checks that passed, and an aircraft that cannot be trimmed at the start gives no clear "not flown" result. I want any law flown the same way, with every check judged kept in order, and untrimmable starts reported plainly.

Right now the flight header offers two `fly_scenario` overloads, and both take a `GuideLibrary`: one with an `AircraftConfig`, one with any `AircraftModel`. `scenario_parameters` also reads its base parameters out of the library. The instance path gets around this with a workaround. It builds a `GuideLibrary` by hand, points its `initialize`, `step`, `one_step` and `get_output` at free functions that act on a `thread_local GuideWInstance*`, and saves and restores that pointer around the call. It works, but only one flight can run per thread, and the library's raw pointer layout leaks into code that has nothing to do with a loaded .so.

The simplest fix is a small law interface in its own header. It needs `initialize()`, `step(inputs, outputs)`, mutable `params()` and read-only `states()`, and the flight core is written against it. An instance law then owns its `GuideWInstance` outright and needs no thread-local. The two library overloads stay as thin adapters over the module-level model, one on any aircraft model and one on the point mass built from a config, so existing callers keep working. I could instead keep faking a `GuideLibrary` and only tidy the thread-local away. That still routes outputs through `get_output` array copies and leaves a shared slot, so I prefer the interface. `scenario_parameters` should take a base `GuideWParams` directly, because its only real input is the starting parameters.

The summary needs a richer shape. Instead of `failed` as strings, I keep every check the flight was judged by as a result record in its own header: the scenario's asked-for checks, plus the simulator's own checks that failed (ground, non-finite values, envelope, model fault, trim). `passed()` and `failed()` are then derived from that list, and `failed()` keeps the checks in order. The check tracker changes with this. It gathers its figures (lowest altitude, peak load, latched flags, turn side, passthrough misses, last roll, final speed error) into one record for the checks to judge. It should also watch the aircraft's own state for values that are not finite (position, velocity, load factor), not only the law's inputs and outputs. I also expose `min_altitude_m` and `final_bank_deg` for reports.

The trim case needs care. An aircraft that cannot be trimmed at the start should give `started` false and a failed "trim" check, not a flight built from garbage. I still need to look at what happens today when trim fails. Every figure is meaningless in that case, so the summary row printer has to stop showing them. It prints "not flown" and the first failure, which only works if a non-started summary always has at least one failed check. The flight code has to guarantee that.

Parameters must still be restored after the flight, now through `law.params()`, and that has to hold on early ends too (ground, non-finite, fault). The tool code also moves from joining `sum.failed` strings to `failure_text(sum)` over `failed()`, and its tracking report include changes. I still need to look for other users of `failed` as a vector of strings.

Tests should check several things. An instance flight and a library flight of the same scenario should give matching summaries. Two instance laws on one thread should not disturb each other. Parameters should come back unchanged after both a normal end and an early end. An untrimmable start should give `started` false with "trim" as the failed check. `passed()` should equal `failed().empty()`, and the order of checks should be stable. A non-finite aircraft state should end the flight with its own failed check.